On the sample main menu, profile, shop and results screens, each panel's edges show a fringe of the heads-up display bar colours. The panel is stretched far beyond its cell of the wrapping screen picture, so its outermost texels blend in the far side of the picture. The panels should draw cleanly, and a test should keep it that way.

Right now the generator writes every sample panel as "panel x,y,w,h,0,0,128,128,true,center". That cell starts at the picture's very first texel and spans a full 128. The picture wraps, and the panel is scaled up many times, to 400 by 460 or 600 by 470. So filtering at the panel's border samples across the wrap and picks up the bars of the heads-up display from the other side of the picture. The fix is to take the cell one texel in from every edge, 1,1,126,126, in MainMenu, Profiles, Shop and Results. I'll also extend the ScreenPicture comment to explain why the inset is there. Changing the wrap mode could be an alternative, but it would reach beyond the sample data, and I haven't checked what else relies on it.

The test reads each of the four generated *1024.int files. It takes the picture size from the "screen.tga," line and the panel's source rectangle from fields five to eight of the "panel " line. It then requires at least one texel of margin on all four sides: left and top at least 1, and right and bottom at most the picture size minus 1. It asserts first that both lines were found, so that a missing file fails the test instead of passing it.